The test helpers can only run a shell command and wait for it to finish. That makes it impossible to test how the compiler behaves when a run is interrupted by SIGINT or SIGTERM, or when a second run targets the same output directory. We need to start the compiler without a shell, signal it or watch it while it works, and collect its exit status the way a shell reports it.

Right now the helper file has one way to run a child: `run_command`, which runs a shell command line, blocks until it ends and captures its stderr. The new interrupt tests need more than that. They have to hold the child's pid so they can `kill` it partway through a run. They have to wait on it afterwards and see 128 plus the signal number. They also have to poll whether an earlier run is still going. A shell in between would own the pid and the signal, so I'll spawn the program directly with `posix_spawn`, using `args[0]` as the path and `environ` as the environment. I'll open /dev/null on fds 1 and 2 so the tests stay quiet. A spawn error becomes a `runtime_error`.

`wait_for` calls `waitpid`. It returns the exit code, or 128 + `WTERMSIG` when the child did not exit normally, which matches the header's promise. `is_running` has to leave the zombie in place so that a later `wait_for` still works, so it uses `waitid` with `WNOHANG | WNOWAIT`. A zero `si_pid` means the child has not yet changed state. The header needs `<vector>` and declarations for all three functions. The tests should pin two things: every attempt ends with status 0 or 128 + the signal, and the output directory always holds exactly the older or the newer set, with no temporaries.